Printing cards calls the desktop opener directly and ignores whether any viewer took the file. On a Linux desktop with no PDF viewer, the host gets no word of where the sheet went. During a long print run the console gives no sign of being busy. Tests cannot stop a real viewer from opening. Printing should show it is busy, tell the host the sheet's path when nothing opens it, and let tests replace the opener.

Right now generate_cards calls platform_open_file(sheet_path) and discards the result, and the platform call returns nothing. I want the opener to be a replaceable service, like dialogs and audio already are in AppServices. So the app constructor takes services.open_file when one is given and falls back to platform_open_file otherwise. That fallback only works once platform_open_file returns a bool, false where Linux has no registered viewer. A std::function member fits this better than a full interface class, because there is only one call. The test harness, the snapshot app and the bench each install a stub, so no test ever starts a real viewer.

The constructor is also where I create the clicker and keyboard handler, ShowKeys, after load_data. In the destructor I reset it first. Then I delete second_window if it still exists, because the guest window's redraw and its background reader call back into the app and must end before the timers and mixer are torn down. The tests need to pin down several things. The opener runs while the wait cursor is shown. The override cursor is cleared afterwards. The info dialog appears only when the opener returns false. A failed run opens nothing.